Cutting a GBK line to a byte limit without splitting a double-byte character is done twice, by separate code in the GUI's typed-line handling and in the staging memo. The two rules may disagree on the same bytes. One shared rule should serve both.

In this file, `TypedLines` converts each hard line to GBK and passes it to the local `CutToBytes`. That function leaves a line alone if it already fits. Otherwise it asks `lookup::cp936::IsTrailByte` whether the byte at `limit` is a second byte. If it is, it steps back one and resizes. The staging memo does the same job a different way: it walks forward from the start and treats every 0x81..0xFE byte as two wide. That probably does not always agree with the backward lead-byte count. The code page helpers are also moving from `lookup` to a `text` namespace and directory, so every include and qualifier has to follow.

I'll put one function in `text::cp936`, built on `IsTrailByte`, that returns a length instead of cutting in place. The memo slices a `string_view` with `substr`, and here I can simply `resize` to the returned length, so one function serves both and `CutToBytes` goes away. Edge cases: a line that already fits comes back at its full size. A limit of 0 cannot underflow, because offset 0 is never a trail byte. The existing `IsTrailByte` cases should also check that a cut at `i` keeps `i - 1` bytes when the byte at `i` is a trail byte, and `i` bytes otherwise.